Every connection layer that wraps another connection (the byte counter, the PROXY protocol layer, the HTTP header layer) repeats the same forwarding code for the executor, close, deadlines, endpoints, inner() and is_datagram(). The copies drift apart: the PROXY and HTTP header layers do not forward is_datagram() at all. Wrapping layers should share one pass-through behaviour and override only what they actually change, so new layers stay small and consistent.

Right now CounterConnection derives straight from net::Connection and keeps its own conn_. It forwards get_executor, Close, both deadline setters, both endpoints, inner() and is_datagram, and adds a connection() accessor. ProxyProtocolConnection and the HTTP Conn do the same with their own members, and they disagree. The proxy layer names its member inner_. Neither the proxy layer nor Conn forwards is_datagram. That is the cost of copying: every new virtual on Connection has to be added by hand in each layer, and some get missed. I want one base in the net namespace, WrappedConnection. It holds a protected shared_ptr conn_, forwards the executor, both async I/O calls, Close, both deadline setters, both endpoints, inner() and is_datagram, and exposes connection(). I am choosing a base class over a forwarding macro or a free helper because the layers are already polymorphic Connections, and a base lets each one override just the calls it changes.

For the counter, that leaves AsyncReadSome, AsyncWriteSome, kind and the counter accessors. Its constructor has to initialise the base instead of conn_. Its connection() accessor now comes from the base, so callers that use it should still compile. This probably still needs a check at the call sites. Conn keeps its own Close override, and the proxy layer keeps RemoteEndpoint. Tests should pin down that a counted connection still reports the wrapped is_datagram and endpoints, that inner() returns the wrapped connection, and that the byte counts still add up.